The Wayland frame-buffer code frees its Wayland objects and its shared memory by hand. Connection and Buffer each have a hand-written destructor that tears members down in a fixed order, the WaylandFrameBuffers destructor clears things in sequence, and the shm pool is destroyed by an explicit call partway through a function. Every new object or early return is another chance to leak or to tear down in the wrong order. The rest of the platform code is moving to owning handles. This code should do the same, so that cleanup happens on its own and in the right order, with no change in behaviour.

Connection holds the queue, the proxy wrapper, the registry and the bound wl_shm as raw pointers. Its destructor destroys them in reverse order: shm first, then registry, then wrapper, then queue. Buffer holds a wl_buffer and an mmap'd pixel block, and its destructor destroys the buffer before unmapping. The outer destructor clears buffers_ and then resets connection_. In freeBuffer, the pool is created, used once, and destroyed by hand. All of that ordering rests on comments and on care.

I want owning smart pointers that carry the right deleter. The display and the surface belong to SDL, so they stay plain pointers. For the Wayland types I'll include a wayland_ptrs header and use its WlEventQueueUniquePtr, WlDisplayWrapperUniquePtr, WlRegistryUniquePtr, WlShmUniquePtr, WlBufferUniquePtr and WlShmPoolUniquePtr. I still need to check that header against what the code calls now. The wrapper must go through wl_proxy_wrapper_destroy, not wl_display_disconnect, and the rest through their matching _destroy functions. The mapping needs a size to unmap, so a stateless deleter can't handle it. A small MemoryUnmapper that carries bytes, used with std::unique_ptr<void, ...>, covers it.

Ordering is the part I must not get wrong. Members are destroyed last-declared first. In Connection, declaring queue, wrapper, registry, shm in that order means shm goes first and the queue last, which matches the old destructor. In Buffer, the old code destroyed the wl_buffer before unmapping, so pixels must be declared before buffer. I'll say so in a comment, since someone reordering the fields would silently break it. For the outer class, the buffers have to go before the connection they were made on. That depends on the header declaring connection_ before buffers_, which I need to confirm before turning the destructor into = default.

The pool becomes a const local handle. It is destroyed at scope exit, after wl_shm_pool_create_buffer, which is fine because a wl_buffer outlives its pool. That also covers the early return when buffer creation fails, which today already calls wl_shm_pool_destroy before returning. Early returns in create() already released what Connection held through its destructor, and nothing changes there. onGlobal now uses reset, and its shm == nullptr guard still works against the smart pointer. The call sites need .get() for the queue, the wrapper, the registry, the shm, the pixels in begin(), and the buffer in commit(), along with the listener registration.

A few edge cases are worth checking. The fd is still closed by hand, both after a failed mmap and right after the pool is created, so that stays as it is. Buffer keeps its own bytes field for the pool size, and the deleter copies the same value when the pointer is assigned. Assigning the unique_ptr over a null one is harmless. One more thing: the buffer listener takes b.get() as its data pointer. Erasing buffers in freeBuffer destroys the wl_buffer before the memory, so no release event can arrive for a dead Buffer after its proxy is gone.

There's no compositor in unit tests, so behaviour stays the same and the check is mostly that it builds and runs under Wayland. I'd confirm frames still show, that resizing drops old-size buffers once they are released, and that closing the window tears down without errors, ideally under a leak checker. If possible, a test should pin down destruction order with recording deleters: the buffer before the unmap, and shm before registry, wrapper and queue.